When quorvel stops on an error on Linux, standard error gets the Windows-style "Application Error: Exception EFileOpenError in module quorvel at 0x…" text, followed by the message on a second line. The exception kind and address are noise and change from run to run, so the output cannot be compared reliably in scripts or tests. Errors should print one GNU-style line: the program's name, a colon, and the message, with exit code 1 as today.

Today the text that ends a failed run is built the same way on every platform. It has a header naming the exception kind (EFileOpenError, EFileCreateError), the module and an address, and the message follows on the next line. Because of the address, the Linux tests can only check fragments in order with HoldsInOrder, or search for substrings. They never check the whole output. The header is really the Windows error box's style. It does not belong on a Unix terminal, where tools print "name: message" on one line. The other notices on standard error are moving to the same "quorvel:" prefix, including the former "Success:" and "Invalid File:" lines.

I want the exception-naming line to be Windows-only, shown in the box and nowhere else. The header should probably keep a compile-time switch, BoxesNameTheError, that is true under _WIN32. The detail line should be split out of the message so that the terminal path prints only "quorvel: " plus the message and a newline. I am not building a separate Linux formatter, because the shared header with one switch keeps the box logic in one place.

Since the line is now deterministic, the tests can pin it exactly. The unreadable symlink case is checked with and without a destination argument. The output must equal "quorvel: Cannot open file \"<work>/missing.txt\". No such file or directory\n", and the test should still confirm that no "Success" appears. The unwritable destination under "plain/" must give exactly the "Cannot create file … Not a directory" line with the prefix.